The connect call for the kind combo box in the InventoryWindow constructor is wrapped across two lines, though it fits within the project's line-length limit. The same holds elsewhere, such as copyAddress in the pane context menu code. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of layout noise.

In the InventoryWindow constructor, the connect from kind_'s currentIndexChanged to the lambda that calls filter_->setKind with kind_->currentData().toString() is split, with the lambda on a second line. The neighbouring connects for minimumSize_, search_ and the table's selection model each sit on one line, and the joined kind_ connect is only five characters longer than the currentRowChanged one. So the split is not something the formatter still needs. I join it onto one line and change nothing else.

The same style pass touches the context menu code: copyAddress collapses to one line, and the "Save Image As..." entry has its lambda body broken out so the setEnabled call hangs off the closing brace. Behaviour stays the same everywhere, since the signals, slots, captures and lambda bodies are untouched. No new test is needed. The existing build, plus a formatter check if the project runs one, should come out clean after reformatting.